A scoped capture needs to ask Bazel about only the targets the user named, not everything those targets depend on. Today the only query built from the patterns wraps them in deps(...). Scoped captures should query just the named targets, so they keep only those targets' compiles and avoid extra work.

Right now dependencyQuery builds the include/exclude set out of the patterns: the first pattern is quoted, and each later one is joined with " + " or " - " depending on pattern.exclude. It returns an empty string when the set is empty, and otherwise returns deps(set). The scoped path in the capture command, where queryGeneratedInputs is told the capture is declared from Bazel 7 on, needs that same set without the deps() wrapper. So I am moving the set-building into its own function, patternTargetsQuery, declaring it in the header, and having dependencyQuery call it and wrap the result. Keeping one builder means the quoting and exclusion rules cannot drift apart between the two queries, which is better than copying the loop.

The empty case has to stay the same: dependencyQuery still returns "" rather than "deps()". patternTargetsQuery also returns "" when nothing is included. Tests should check that dependencyQuery's output is unchanged, that patternTargetsQuery gives the form "a" + "b" - "c", and that both give "" when there are no patterns. A leading exclude is probably worth a test too, because of how the loop treats the first pattern.